When a looping playback is revived after its server connection drops, the audio sink keeps the client name from the old connection. The pulse client name should show which connection a sink belongs to, for example "Zimbrel (2)". After a reconnect that label goes stale. Renaming the same sink again would also stack suffixes. The sink's client name should always reflect the current connection, whether the sink is new or is being reused after a reconnect.

Right now makeOutputSink is the only place that sets the client name. When g_connection is nonzero, it reads the pulsesink's current "client-name", appends " (N)" with N being connection + 1, and writes it back. That only happens when a sink is created. In GraphPipeline::reviveLooping the loop goes to null and reopens, but m_audioSink is probably the same element it had before, so it keeps the suffix from the connection that went away with its server. I could rerun the same get-append-set steps there. But the name read back would already carry the old suffix and I'd get "Zimbrel (2) (3)".

So I'm moving this into a helper, useCurrentConnection, that remembers the sink's base name. The first time it runs, it reads "client-name" and stores it as qdata under a static quark, falling back to "Zimbrel" when the read gives nothing. Every later call builds the suffix from that stored base. The helper returns early for a null element and for sinks with no "client-name" property, such as an autoaudiosink fallback. It also does nothing when the connection is 0. One catch: when the connection returns to 0 the helper does nothing, so a sink that was renamed earlier keeps its stale suffix. That case still needs a look. makeOutputSink calls the helper, and reviveLooping calls it after toNull() and before reopen(). The helper needs a declaration the pipeline file can see. A test should rename one sink across two connection values and check the result is "base (N)" each time, with no stacked suffixes.